The reader for an X data object's packed data checks what is left before a read, but skipping ahead does not: it just advances the position, so a bad length in a file can move it past the end. A skip should never go beyond the data, and later reads should then fail cleanly.

Right now skip(std::size_t n) does at_ += n with no check, unlike the read paths, which return false when there is not enough data. A count taken from the file can therefore push at_ beyond size_. I want skip to test has(n) the same way the reads do. On failure it sets at_ to size_ and returns false, so any later read sees nothing left and fails instead of reading from a bad position. I take the count as std::uint64_t so that a 64-bit or multiplied length from the file reaches the check whole instead of being cut down on a 32-bit build. It is cast to std::size_t only after has() accepts it, and has() probably needs a look to confirm it compares that wide value without overflow.

Callers that ignore the return value still behave, because the reader is left at its end. Even so, callers should probably check it and stop parsing early. A test should cover skipping exactly what is left (true, at the end), one byte too many, and a huge value near the top of the 64-bit range (false). Each failing case should leave the reader at its end, with the next read failing.